The row order editor window opens as an empty shell. It has its caption and design size, but it has no list of the document's rows and no buttons, so a user can't move, cut, copy, paste, delete or insert whole lines from it. The window needs to show the document's rows with the current line selected. It needs working save, cancel, up/down, cut, copy, delete, paste-before/after and add-before/after buttons, plus the usual Esc, Ctrl+[ and Enter keys. Each operation must stay instant even on the largest file, and the window's working copy must not linger in memory after it closes.

Right now TForm3 is just a ChildWindow with a constructor. The main window opens it with ShowModal, so nothing prepares it from the Document and CurrentLine before it appears. All the line logic already lives in the RowOrder model: open, the cursor, cut/copy/paste, the held line, cancel. What's missing is the window that drives it. So TForm3 gets a RowOrder member, a list view backed by an EditListModel that reads row count and row text straight from the model, and eleven panel buttons, each wired to a Click handler that calls the matching model operation.

The main window should call a FormDisp that opens the model from state and then shows the window modally, rather than calling ShowModal directly. MenuItemSetClick changes accordingly, and the item editor and import windows get the same entry point. I'll also add a Release on RowOrder so that closing drops the working rows, which on the largest file are as big as the Document, while keeping HeldLine so a cut line can still be pasted on a later opening.

I'm not repopulating the whole list after every button. Each operation reports a ListChange, and a private Show applies only the changed rows, moves the selection to the cursor, and sets the paste buttons' enabled state. Selection and cursor have to stay in step both ways. A selecting_ flag marks when the window is moving the selection itself, so that change isn't read back as a user move. A click that would leave no row selected snaps back to the cursor row. The list also has to come first in tab order each time the window opens, which is why showEvent is overridden.

Keys matter too. Esc, Ctrl+[ and Enter are bound on the list and the first eight buttons. The add-before, paste-after and add-after buttons swallow those keys so they never reach the window. Tests should pin down that Release empties the rows, sets the cursor to -1, disables paste and makes Up fail, while HeldLine survives. After release, Cancel must leave the Document and CurrentLine untouched, and a later reopen followed by a paste must still work.